The governing design sections of a stage, and the overlaid shear plot, reduce the shear with a degree of fixity taken from the statics' global state. That value may belong to another stage. Each stage should use the fixity its own foot reached, so its design values are right.

Right now BemessungsschnitteDrucken builds the grid, the state and the normal force of every point, then calls the massgebend callback with no arguments. Inside, MassgebendeSchnitte reads zormc::St.EinspErg for the reduction factor 1 - 0.5·EinspErg/100. That global holds whatever stage the statics last worked on, not necessarily the stage behind the Wandwerte w being printed. w already carries its own EinspErg, so the clean fix is to pass w.EinspErg into the callback. I prefer that to syncing the global before the call, which leaves the hidden coupling in place. The callback type becomes std::function<void(float)> here, in the Nachweisabschnitte hook, in MassgebendeSchnitteAbschnitt and in MassgebendeSchnitte.

The overlay plot has the same flaw: QuerkraftFaktor also reads the global. So the ZORG.ZZZ block header also stores the stage's EinspErg, and Wandlinie reads it back. The writer and the reader must change together. The test should set w.EinspErg and St.EinspErg to different values and check that the callback receives the stage value. When mitErgebnis is false the callback must still not be called.